Two small tests in the parameter-set test suite each construct their own TestVantor plugin just to check display text: one for polyphony, one for key split names. I want them merged into one test so the suite is leaner. Every existing assertion must stay and keep passing.

Right now PolyphonyShowsVoiceCountsAndQuantisesFromTheHost builds a TestVantor and checks several things about kPolyphony. Its display starts as "61". After SetFromNormalized(0.5) the value is 1 and the display reads "32". Then KeySplitNamesRunFromCSharp1ToC6 builds a second TestVantor and walks a table of value/name pairs for kKeySplitPoint: 0 is C#1, 11 is C2, 23 is C3, 59 is C6. Both are display-text checks on discrete parameters. Paying for a second plugin instance and a second test body buys little.

I'll fold the key-split checks into the polyphony test and rename it PolyphonyQuantisesToVoiceCountsAndKeySplitShowsNoteNames so the name covers both. I'll keep a short comment about the C#1 to C6 range in place of the old test name. There is one edge case to watch. The key-split checks now run on a plugin whose polyphony has already been changed. That should be fine, because split naming probably doesn't depend on polyphony, but the test should keep confirming it. The case table and assertions stay as they are.